The threaded client device, which records rendering calls for the render-thread worker, does not handle several device calls. These are debug names for surfaces, GPU programs and compute programs; native plug-in callbacks; compute counter values, buffer copies, resource binding and indirect dispatch; indirect procedural draws; and native render passes. Such calls either bypass the command stream or fall back to base behaviour on the wrong thread, so they can run out of order with the recorded work. Each of these calls should reach the real device on the worker, in recording order, as the other calls already do.

Today the client's class overrides the existing compute path: SetComputeBuffers and DispatchComputeProgram. It also overrides NotifyPluginsOfDeviceEvent, DrawNullGeometry and DrawProcedural, and SetRenderTargetsImpl. Everything else in these areas falls through to the base class. On a client that only records, that means either nothing happens or the work runs immediately on the calling thread. It does not run after the commands already queued before it. Plug-in callbacks and indirect draws are the clearest case. They depend on the GPU state the earlier commands set up, so running them early is wrong.

I am declaring overrides for each missing virtual. Each one writes its own command, and the worker's handlers read it back with the writer's layout. I could instead make these calls synchronous: flush, wait for the worker, and call the device directly. That would stall the client on every plug-in event and indirect draw. Recording keeps the client running ahead of the worker, and it matches how the neighbouring calls already work.

The three name setters share one shape: the target object, then a string. I am adding a private WriteNamed helper that records the object, the name's length and its characters under a given command id. That way the three setters cannot drift apart in layout. The compute-program variant receives the holder returned by CreateComputeProgram, and the header comment says so. A null name probably needs handling as an empty string before its length is taken. That still needs a look in the implementation.

Render passes need the most care. The worker reads 64-bit counts for sub-passes, framebuffer-fetch inputs, colours per sub-pass and attachments. It rejects anything above kGfxCmdMaxSubPasses, kMaxFramebufferFetchInputs, kMaxSupportedRenderTargets or kGfxCmdMaxRenderPassAttachments, and a rejected count sets the read error for everything after it. So the client should refuse such a setup before writing it. A private CheckRenderPassCounts does that, rather than poisoning the stream. When the real device has no native passes, the base emulation runs on the client. Otherwise Begin, NextSubPass and End are recorded. Elsewhere, RunHandler on the worker side now needs its stream parameter. New command ids and the handlers for every one of these calls belong in the worker's handler file, and its header comments should list the new groups.

Tests should record each new call on a client and check that the worker calls the device with the same arguments, in order relative to surrounding commands. For names, that includes an empty name and a long one. For render passes, a setup at exactly each limit should pass through unchanged. A setup one over a limit should be refused on the client, and a corrupted count on the wire should stop the worker from reading further commands. Indirect dispatch and draws should carry the argument buffer id and offset intact.